Reading a large iCalendar feed, during a CalDAV sync or an import, is slower than it needs to be. Each time the reader turns a zoned or UTC time into local wall time, it asks the system for the local time zone again, and a big calendar holds very many such times. The system zone should be looked up once for a whole read and reused for every conversion. The resulting local dates and times must stay exactly as they are now.

Right now the Reader's wallOf calls IcsZone::localWall with only the time and its TZID. localWall works out the moment through momentOfWall and then builds a QDateTime with Qt::LocalTime. That is a fresh system lookup on every call, and in a sync it runs for every time of every object. The fix is to have IcsImporter look up QTimeZone::systemTimeZone() once in its constructor and pass it through the Reader into localWall, which gets an optional const QTimeZone pointer. If the pointer is non-null and valid, the moment is converted in that zone. Otherwise it falls back to Qt::LocalTime as before. The pointer defaults to null, so other callers, such as IcsZone::toLocal, should keep their current behaviour. I still need to check them.

I am making it an optional parameter rather than a global cache inside IcsZone. A global cache would go stale if the system zone changed while the program runs. Tying the cached zone to the importer's lifetime matches how the sync engine will use it: one importer per run, with "today" and the zone fixed for that run. The Reader keeps a const reference to the importer's member, the same pattern it already uses for typeNames. That is fine because the Reader lives only inside read(). An invalid QTimeZone still goes through the old path, so there is no behaviour change on a system whose zone Qt cannot resolve.

A test should check that times crossing a DST boundary, including a time in a gap, produce the same local wall dates and times with the cached zone as with Qt::LocalTime. It should also cover unknown TZIDs, which are still read as local time.